Scanning a raw device is slower than it should be. A scan issues millions of small reads, each one served out of the device's read-ahead window, and the fixed cost of every read (taking the device's lock and asking the device whether it uses the window at all) now rivals the cost of copying the bytes. Small windowed reads should get cheaper while results stay the same. Memory and slice devices should still bypass the window, and concurrent reader threads must still be correct.

Today every `CRawDevice::Read` of a non-empty range into a non-null buffer takes a `std::mutex` and makes a virtual call to `UsesWindow()`. That call returns true by default and false for `CMemoryDevice` and `CSliceDevice`. A windowed read then holds the lock only long enough to copy one unit out of `m_window`, refilling through `FillWindow` when needed. The answer to `UsesWindow()` never changes for a device, so I turn it into a protected `m_bUsesWindow` member that defaults to true, and have the memory and slice constructors clear it. That drops the virtual dispatch from the hot path. For the lock, contention is rare (at most a second reader thread) and the critical section is short. I use a small spin lock on `std::atomic_flag`: test_and_set with acquire, spin on a relaxed `test()` that yields between checks, and clear with release. It needs C++20 for `test()` and for the flag to start out clear by default. Because it keeps the `lock`/`unlock` interface and the name `m_mutex`, the existing `lock_guard` sites stay as they are. I also halve `kDefaultWindowBytes` to 1 MiB, which shrinks each fill and moves the direct-read threshold (`len >= m_nWindowBytes / 2`) down with it.

One caveat: direct reads still run `ReadDirect` under this lock, so a waiting thread yields for the whole backing read rather than sleeping. That should be acceptable with rare contention, but it is worth checking. Tests should cover reads that straddle a window edge, reads at and just under half the window going direct, memory and slice devices never filling a window (judged by backing-read counts), and two threads reading overlapping ranges and getting the correct bytes.